Two things in batch runs need fixing. First, when a port's link fails before any whole frame goes out, the row is marked failed even though the device cannot have received it. That row should go back to the head of the queue for another port; a row that has already been retried still fails. Second, the report drops any input column whose name matches a report column, such as "time" or "port". A user's own column must stay unless the input is itself a report being fed back in.

Today FormatBatchReport skips every input column for which IsAddedColumn is true. The aim was to let a report be fed back in, but it also throws away a plain input that happens to have a "time" column. I decide on a whole-header check: the input counts as a report only when the number of header columns matching IsAddedColumn equals the size of AddedColumns. Only then are those columns replaced. Otherwise they are kept, and the report carries both the user's "time" and its own. A test pins this down with "model,id,time" and the exact expected output, and the header comment must say the same.

In RunBatchRows, any LinkError fails the row and retires the port. But Attempt sets LinkError with the "sending failed" text when the exchange reports LinkFailed, and in that case no whole frame left. I add a NotSent flag to TBatchAttempt beside LinkError and set it there. The port loop then puts the index back at the front of the queue, under the lock, and stops taking rows. I only do this when Attempts is 1. On a retry an earlier frame did go out, so the device may have acted, and the row has to fail with the reason. If no other port is left, the row stays NotRun, which fits the existing wording.

The port loop now leaves with a plain return when the queue is empty or stop is set. That probably skips the port's Close after the loop. Since requeueing adds another exit, I make every exit a break. The tests should check that every opened port is closed exactly once and that a port which never opened is not closed. They should also cover a requeued row finishing on port B, and a retry whose frame was not sent ending as "failed 2 A".